A file whose first line only starts like an Intel HEX record, for example ":0200000011ZZCB", is not recognised as HEX, so it is treated as raw binary. That means checksum quietly sums the text itself, and burn would write the text to the chip. Such text files should be read as HEX or S-records, so a damaged record is reported with its line number and nothing is loaded. Explicitly choosing the bin format should still read the file as raw binary.

Going by the help text, format detection only accepts Intel HEX when the first non-blank line, after any UTF-8 byte-order mark, is ':' followed by hex digits, and S-records when it is 'S', a digit and hex digits. Everything else counts as raw binary. So when the first line is damaged, as in ":0200000011ZZCB", it fails the test and the file drops through to binary. The promise that a damaged first line is reported with its line number then only holds for damage that keeps every character a hex digit, such as a bad checksum. I want to widen detection. If a file is text, meaning printable characters and line ends only, and its first line just starts with ':', or with 'S' and a digit, it goes to the record parser, and that parser reports the bad line. I am deliberately not treating every file that starts with ':' as HEX. A real binary image can begin with that byte, and the printable-text condition keeps such images loaded as binary.

The help paragraph needs to describe the new rule. The tests need a junk.bin with a malformed first line. `checksum` on it must exit 74 with "line 1: malformed record (not pairs of hex digits)". `--yes --type 1 burn` must give the same error, which shows the burn never reaches the board. `--format bin checksum` must still succeed and sum the raw text.